The work bench panel shows a stale header. It refreshes only when the image's column or row count changes, and then it rewrites every field. As a result, changes made elsewhere while the panel is open often never appear: a rotation that swaps unequal X and Y steps, a save that sets a new Z scale, or an Undo that restores a unit, name or note. When a refresh does happen, it also wipes out whatever the user is typing into another field. The panel should show each header change as it happens, and it should leave alone any field that has not changed, including one the user is editing.

Today `OnTimer`, while the same frame stays active, asks `HeaderIsStale`. That check compares only the Columns and Rows labels against `ColumnsText` and `RowsText` of the active image's header. The comment explains why: the editable texts may hold what the user is typing. When the sizes differ, `UpdateHeader` sets every control again. This causes two problems. First, a header change that keeps the sizes, such as Kx/Ky on a rotation with equal point counts, Kz after a save, or texts restored by Undo, is never shown. Second, when the sizes do change, a half-typed name or note in another edit is overwritten.

I could compare every widget's current text against the header instead. That fails because an edit's text may legitimately differ from the header: the user may be mid-typing, or holding a refused text. Either would look stale and be clobbered. What I need to compare against is what the panel itself last showed. So I will keep a record of the shown header: a fixed array of QStrings, one per field. The fields go in the order the panel writes them: Kx, Ky, Columns, Rows, XY unit, Kz, Z unit, Version, Name, Note. `ShownOf` derives that array from a header, reusing the existing formatting (`FormatFixed`/`DisplayText`, `Shown`, the size texts). A parallel array `m_fields` maps each field to its control. One `ShowHeader` then writes either everything or only the fields that differ from a given earlier array. It dispatches on QLabel, QLineEdit or the note, and blocks the note's signals as before.

The order matters because setting the unit and name edits runs `OnChangeHeaderText`, which can write text back into the header. An older file may hold its texts in other bytes than the edit produces. For that reason, after writing I recompute `ShownOf` from the header, rather than storing the array I just showed. That keeps the record equal to what the header now holds, so the next tick does not see a difference that the panel itself caused. `ShowHeaderChanges` builds the current array, returns early if it equals the record, and otherwise shows only the differing fields and refreshes the record. It replaces the `HeaderIsStale` branch in `OnTimer`. The no-image branch of `UpdateHeader` sets the record to the placeholder texts ("0", "mx", "my", empties) and shows them through the same path.

The user's own edits must not count as outside changes. In `OnChangeHeaderText`, after the typed text goes into the header, I update just that field of the record from the header. A change made elsewhere to another field in the meantime still shows on the next tick. I can then turn the handler's control-id switch into an enum field via `FieldOf`, which replaces `HeaderEdit`. The note path no longer returns early; it falls through to the record update and skips only `UpdateAllViews`. I rename the lambda's parameter to `bytes` so it does not clash with the new `field`.

For tests to reach the size labels by control id, like the other fields, Columns and Rows get object names 1067 and 1066. The header file needs `<array>` and a forward declaration of `SpmHeader`.

Tests should pin down several behaviours. A rotation of an image with unequal steps shows the swapped Kx/Ky. Undo of a name or unit change shows the restored text. Text being typed into one edit survives a change to another field. After the panel fills an older file's header, a further tick writes nothing. Exercising edits through paste, drop and key input, with clipboard support in the tests, probably belongs alongside this.